The "no folder" row of the data-driven test hard-codes the Unix error text "No such file or directory". On Windows the system reports a missing directory differently, so this row fails there. It should pass on both platforms while still checking the reported error.

The data function adds rows of an initial content byte array, a target path description and an expected error fragment. For the "no folder" case the expected fragment is fixed to "No such file or directory", which is what the system probably reports on Unix when the parent directory is missing. On Windows the same failure probably comes back as "Path not found", so the test's comparison would fail there even though the behaviour under test is correct.

I choose the expected string per platform with Q_OS_WIN, building it into a local QString before the row is added. This follows the existing pattern, since the file already uses Q_OS_UNIX to guard platform-specific rows. I don't want to weaken the row to an empty or partial match, because it should keep confirming that the error text is passed through. The other rows stay as they are. I should still check how the test matches the message (substring or exact) so that the Windows text actually lines up.